The start-folder tests describe one rule in two separate tests that overlap. Both set up the same installed facts, and the terminal case with an unknown working folder is written apart from the desktop fallback chain. Merge them into one test that reads as the whole rule without losing any check. This matches the consolidation being done in the other test files.

Today there are two tests. FromATerminalStartsInTheWorkingFolder expects "/home/ann/runs" from a terminal, then clears current_dir and expects "/home/ann/Documents". FromTheDesktopStartsInDocumentsThenHome sets from_terminal false and walks the fallbacks. With documents it gets Documents. After documents_dir is cleared it reaches a step that again yields "/home/ann/runs". Once current_dir is also cleared it yields "/usr/lib/kestavor". The two tests share the installed() setup and describe a single ordering, so I'll fold them into one named FromATerminalTheWorkingFolderElseDocumentsThenHome. A short comment above it will state the rule.

The merged test runs the terminal check first, then flips from_terminal to false and continues through the desktop chain on the same facts. The terminal case with a removed working folder needs fresh facts, because the desktop chain has already cleared documents_dir and current_dir. So after the chain I reset with f = installed(), set from_terminal true, clear current_dir, and expect Documents. Every original expectation must still hold, with none dropped. The code under test, dialog_start_folder, does not change.